The ButtonRequest enum packs several enumerators onto each line, in loose groups. This makes it hard to scan and causes noisy diffs whenever one request is added, removed or reordered. Nearby code is being brought in line with the project's formatting style. The enum should list one enumerator per line, with the same names, order and values as today.

Right now ButtonRequest declares its requests on six lines, grouped roughly by reads, offsets and writes. That grouping is informal, and a formatter will not keep it. The related code in the command-building file is being reflowed at the same time, so the case labels and short ifs there now sit on one line. Those files then follow a single consistent style. I want this enum to match that style. The natural form for an enum with a trailing comma is one enumerator per line. Future edits then touch exactly one line.

This is purely layout. The enumerators keep their order from ReadTemperature1 through WriteAllOffsets, including the trailing comma, so every underlying value stays the same. Any code that relies on ordering keeps working unchanged. That includes the Channel(R::ReadTemperature1, entry.request) offset arithmetic in BuildRequest and probably any tables indexed by the enum. No behavior changes, so no new test is needed. An existing build and any test that covers the per-channel request mapping are enough to confirm nothing moved.